The declaration of VciCmd_PackMsg in the command header is hard to use. Its parameters are called identifier2, a, b and config, and its comment never says which tag each value becomes. Callers have to read the implementation to know what to pass. The header comment should name the tags, and the parameters should have names that say what they are. The zero "no header" return should also carry a name. Behaviour must not change.

Today VciCmd_PackMsg writes a length byte and then tag/length/value entries for the values that differ from their defaults. It returns the header size, or 0 when capacity is below 6 or no entry was written. The parameter names give little away. `a` and `b` turn into tags 7 and 8, packed as signed values and skipped when they equal 1. `config` becomes tag 10 and is skipped at 0. `identifier2` becomes tag 2. I can't say with confidence what tags 7 and 8 mean in the VCI. Rather than invent a meaning, I'll call them tag7Value and tag8Value. The comment will then say they are two signed values the VCI defines and that the drivers send 1 and -2. The other renames are secondIdentifier and channelConfig. The comment also lists tags 1, 3 and 4 as identifier, time-out and transmit flags.

The bare 0 return gets a named enum value, VCICMD_NO_HEADER. I'll use it in the early return of the definition, which has to be renamed to match. The same file is also moving bare 0 results to MVCI_RESULT_OK and MVCICHAN_OK. The test helper's `a, b` parameters become tag7 and tag8. Only names change, so the existing packing tests should pass untouched. They should keep pinning that nothing is written past the returned size, and that a capacity under 6 returns 0.